When the broker gets a request it cannot handle (a "Subscript out of range" error), the event log echoes the whole received text. A very long message floods the log. The event should show only the start of the text plus the total length, so entries stay readable.

Today, when a request fails with "Subscript out of range", the event is written as "Subscript out of range(connID=…, text=…)" with the received text copied in full. A short malformed message like "DA01000001" "0  x" is fine. But a client can send kilobytes, and every one of them lands in the event line. I want to keep the first 256 characters. When the text is longer, they are followed by "... (N characters)", where N is the full length, and then the usual closing parenthesis and line end. That way the start of the request, which holds the routing prefix, stays visible, and the note tells a reader how much was dropped. Simply rejecting or skipping the logging would lose the diagnostic.

The test should send a 13-character prefix followed by 1000 'y's and expect exactly 243 'y's after the prefix, then "... (1013 characters))" and CRLF. That pins down the cut point, the suffix format and the count of the original length. The existing short-text expectation must still match unchanged, so short texts get no suffix. Other events in this code that echo received or unsent text, such as the closing-connection case, probably deserve a look for the same treatment.